The block-conversion test for forward grid projection probes only 20 northings within nanometres of a whole metre, over a narrow strip of latitudes and longitudes. It never checks that truncating a block's northing gives the same whole metre as the ordinary Forward projection. I want these near-boundary cases covered much more densely and widely, so that a block can never truncate to a different metre than the single-point path.

The test ABlockGivesEveryPointItsOwnBits builds a set of points. Three hundred are spread over the grid, and twenty more are found by bisection so that their northing lies within nanometres of a whole metre. It then converts them in blocks of several lengths and checks that each easting and northing matches ForwardToTruncate bit for bit. Those twenty bisected points start at phi0 + 1 and step by 0.37 in latitude. Longitudes run from lambda0 - 2 in steps of 0.2. That is probably too sparse to reach the cases where the block code has to notice it is near a metre boundary and work the northing out again the exact way. Matching ForwardToTruncate bits also says nothing about whether the truncated metre agrees with plain Forward.

I am raising the bisection loop to 400 points. Longitude starts at lambda0 - 3.3 and steps by 0.0165, and latitude targets start at phi0 + 4 and step by 0.1, so more of the grid near boundaries is hit. For every point and every block length, the test also asserts that TruncateToMetres of the block northing equals TruncateToMetres of projection.Forward's northing. That pins down the property users care about: the same whole metre either way. The bisection bounds and step limit stay as they are.